The command-line tools write to standard output through two overlapping writer classes: the older COutput and the file sink. I want COutput retired so that every command, including the token dump, writes through the one sink. The token dump is the tricky case because it relies on COutput to print each token's raw bytes in quotes. After the switch, that quoting must still be readable. Valid UTF-8 should show as text, and every other byte should show as a visible escape, so that odd input never garbles the terminal or the diff output.

Right now RunTokens builds a COutput on stdout. For each token it streams line:column, a tab, the type name from TokenTypeName, and the numeric data type. Then it calls out.QuotedBytes with the token's string and length. The check and info commands also take COutput& in their helpers. So COutput cannot go away until nothing depends on it, and this file depends on it only for the stream and that one quoting method.

The sink already streams numbers, characters and strings, and it is gaining JsonString, JsonFloat, Double and Flush. The other commands only need those. I could move QuotedBytes onto the sink as well, but its format is a reader-facing dump that only this command uses. It is also not the same as JsonString, which writes \u00XX for control bytes other than tab, LF and CR and passes every byte of 0x80 and above through untouched. A small free function in this file's anonymous namespace that returns a std::string keeps the sink generic, and I can stream its result with the ordinary operator<<. Building one temporary string per token is a cost I accept for a diagnostic command.

I am writing the rules down explicitly. Quotes and backslashes get a backslash. Tab, LF and CR become \t, \n and \r. Printable ASCII from 0x20 up to but not including 0x7F passes through. Every other byte, including DEL, becomes \x with two uppercase hex digits. For a byte of 0x80 or above, I accept a multi-byte sequence only when it is strict UTF-8. The lead byte must be C2–DF, E0–EF or F0–F4, and each following byte must be a continuation byte. I reject E0 followed by a byte below A0 and F0 followed by a byte below 90, because those are overlong. I reject ED followed by a byte above 9F, because those are surrogates, and F4 followed by a byte above 8F, because those lie past U+10FFFF. A sequence cut off by the end of the token fails the length check. Its lead byte is escaped, and scanning resumes at the next byte, so a stray continuation byte also comes out as \xNN rather than being swallowed.

Beyond this file, the check and info commands switch their helper signatures to CFileSink& and construct the stdout sink the same way. The glTF writer's private JsonString goes away in favour of the sink's method. The include of tools/Output.h goes here. I add <string>. I still need to look for other users of COutput before deleting it.

A test should feed tokens containing a quote, a backslash, a tab, LF, CR, 0x01 and 0x7F, and check the exact escapes. It should also feed a valid two-, three- and four-byte character and check they print verbatim. Then it should feed C0, C1 and F5 lead bytes, a truncated sequence at the end of a token, E0 80 80, ED A0 80 and F4 90 80 80, and check each one is escaped byte by byte. Plain ASCII tokens should print as before, which I still need to confirm against the current output.